When a task on the asynchronous runtime throws, the exception escapes onto a worker thread. That can take the worker down, or the whole app with it. A task command that throws also leaves the page's call unanswered. An escaped exception should be logged at Error level, naming the task and the exception's text. The worker should keep serving, and a failing command should answer the page with that text.

Today the runtime keeps an optional `asio::thread_pool` and posts tasks to it. Nothing catches what a task throws, so the exception unwinds out of the pool's run loop on a worker. The signin wait's completion handler goes further and rethrows the failure it is handed, which takes a worker down the same way. I want every worker to catch whatever escapes a task or handler, log it at Error and keep running. A raw thread pool gives me no hook for that, so I'm replacing it with a private `Workers` type behind a `unique_ptr`. That also drops the asio pool header from the public header. To keep the name of the new member free, I'm renaming the count to `worker_count_`.

The log line needs to say what failed, so `spawn` gains a `context` string overload, and the AppHandle forwards it. The formatting of the line belongs in one place, `log_escaped_exception`, with `exception_text` for the message. That text is `what()` for a standard exception and "an exception of unknown type" otherwise. Command dispatch catches the exception itself, logs it and rejects the invocation with the text. The signin handler answers with a failure instead of rethrowing. The test should check the exact Error lines under the target "framework::async_runtime" for a `runtime_error` and for a thrown int. It should check the page's answers too, and that later task commands still succeed.